Each headless command (the fill command, the word-search batch and the crossword batch) carries its own private copy of the same error printer that writes "zentrova: MESSAGE" to standard error and returns exit status 1. The batches also each repeat the setup of a font-capable Qt application with no display, and the code that picks a seed from the clock and prints it. These copies can drift apart, so one command could come to report failures differently from another. All the commands should share one definition of each, with no change to what users see.

The fill command's file has its own `fail` in an anonymous namespace. It prints the message to stderr with a "zentrova: " prefix and returns 1. The command uses it when the output name has the wrong extension, when no word list is installed, when the list fails to load, when the chosen puzzle is not a crossword, and when the puzzle file cannot be written. The word-search and crossword batch files define the same function word for word. The two batches also duplicate the clock seed and the offscreen QGuiApplication setup.

I am putting these in the shared batch-arguments unit, which already holds `chooseOffscreenWithoutDisplay`. The header gets `failBatch`, `makeHeadlessGuiApplication` and `seedFromClock`. The printer needs a new name. If I called it `fail` inside namespace zentrova, it would be ambiguous or shadowed wherever a file still keeps a local `fail`, and "fail" is very generic to put in a shared header. In this file I drop the anonymous `fail` and swap each call for `failBatch`. I add the include for the shared header. `malformed` stays local because it prints usage text specific to this command. The fill command builds its platform through `HeadlessPlatform`, so only the printer applies here.

Behaviour must not move. The format string and the return value of 1 stay exactly as they were. Messages with an embedded newline, such as the write-failure message with the error appended on the next line, still print as before. The crossword batch calls the printer from `readList` and ignores its return value, which still works. The application factory returns a unique_ptr, so the crossword batch's stack object and the word-search batch's optional both become pointers. That is fine as long as the pointer lives until export finishes.

Tests should check that a bad output extension still gives exit status 1 and the same stderr line. A missing word list should do the same. An unset seed should still print "zentrova: seed N". A PDF export without a display should still work offscreen.